A coarse wave that already exceeds the sample limit at its own step should be refused in the same way whether it goes through `wavetool fit` or through a `suite` plan. Today the refusal should report the count as given in the file, not a count after resampling. It should say "expected at most 131072 samples, found N". It should then name the way to cut a window that fits the context: `wavetool import --start/--end` for fit, and the record's start and end for a plan. No output file or folder may be left behind.

Fit resamples a coarse record by the smallest whole factor, and the neighbouring test pins that behaviour. A wave that is too long before any resampling is a separate case. I suspect the current refusal is worded after the resampling step, so it quotes an inflated count or suggests that resampling caused the problem. Fit and suite may also phrase it differently, because each reaches the length check by its own path. The user needs the number they actually supplied and a remedy they can act on in the place they are working. I would rather have one shared refusal that carries the context-specific hint than two checks that drift apart. It should probably be checked against the given count before resampling is considered.

The test should use 131073 samples, one past the 131072 limit, so the boundary is exact. For fit, the wave is a coarse CSV. For suite, it is the same length as a values-format record with dt 0.1, inside a plan with target "t", so the prefix reads "t/long". I'll assert that both commands exit with status 1 and that stderr matches exactly, built from the shared "expected at most … (cut a window with " stem plus each tail. I'll also assert that neither f.csv nor the o directory exists afterwards, which confirms the refusal happens before any output is written.